Cypher map projections such as `n{.name, .*, alias: expr, other}` are not accepted by the parser today. A variable followed by braces is a syntax error, so common queries that reshape a node or map into a new map in RETURN or WITH fail. The parser should accept map projections wherever an expression atom is allowed, with all four item forms: key-colon-expression, dot-property, dot-star, and a bare variable. It should also produce a matching expression node, and error reports for malformed brace syntax should stay sensible.

Right now `atom` is an ordered choice that tries `function_invocation`, then `variable`, then `pattern_predicate` and `parenthesized_expr`. For `n{.name}` the `variable` alternative matches `n`, and the `{` that follows cannot continue any expression, so the whole query is rejected. I add a `map_projection` rule to the grammar and put it in the atom choice just before `variable`. Because the choice is ordered, placing it after `variable` would never work: the shorter match would win. It goes after `function_invocation`, so `f(x)` is still a call. The rule is a variable, then `{`, then an optional comma-separated list of `map_projection_item`, then `}`, so `n{}` is allowed.

Inside an item I try `property_key_name ":" expression` first, then `"." ("*" | property_key_name)`, then a bare `variable`. A bare identifier with no colon falls through to the variable branch. The builder tells the kinds apart by their inner matches. A `.*` item leaves no inner match. A rule of `variable` means a variable item. A single match means a property, and two matches mean a key with a value expression. `build_atom` gets a `Rule::map_projection` case. The `Rule` enum also needs `map_projection` and `map_projection_item` entries, and the AST needs `MapProjection` and `MapProjectionItem` types. Those live elsewhere and still need checking.

One knock-on effect is that `RETURN size{(a)}` now parses `size` as the start of a projection, so the failure moves. The expected report changes to column 13 with "expected map_projection_item". Tests should pin down that report and also parse each item form, mixed lists, empty braces, and a projection nested inside a larger expression.